The rot3d component has no test showing that its files follow the extension. TRot3D is missing the check the other components get: SaveToFile should write the format the file name's extension names. CopyToWMF's vector copy should accept only .svg and .pdf, write a PDF for a .pdf name, and refuse any other name.

The TRot3D export tests check that a failed vector copy keeps the old file and leaves no .svg.tmp behind. They also check printing. Nothing checks that SaveToFile picks its format from the extension, or that CopyToWMF with a .pdf name really writes a PDF rather than SVG. The chart, plot3d, scale, gauge and colour scale tests are each getting the same check through shared helpers in support/picture_files.h, so TRot3D should use those helpers and not its own assertions. Then every component is held to one definition of "format by extension".

I'll build a TRot3D, fill it with Scatter, and pass ExpectSavesByExtension a lambda that calls SaveToFile, a TempPath base, 240 by 180 and the "TRot3D" label. ExpectVectorCopyByExtension gets CopyToWMF(n, true). The helper probably asserts that .svg and .pdf get the right format and that another name is refused. Whether that refusal also leaves no file behind still needs a look in the helper.